The camera class keeps its handle to the vendor SDK camera in a member called `sdk`. The vendor's option, trigger and format constants live in a namespace with the same name. So lines such as `sdk->GetOption(sdk::Option::PixelFormat, ...)` use one word for two unrelated things. That makes the code hard to read, and it is awkward for new helper code outside the class that has to reach the handle through a camera reference. The handle should get a distinct, descriptive name everywhere, and the camera's behaviour should stay exactly as it is.

In this file, every camera operation goes through the member pointer `sdk`. That covers refitting the frame buffer, arming the trigger mode, restarting the stream, pulling frames, single snaps with retriggering, and reading bit depth, pixel size and exposure. Several of those lines also use constants from the `sdk` namespace: `sdk::Option::TriggerMode`, `sdk::TriggerMode::External`, `sdk::IoRequest::SetTriggerSource`, `sdk::Format::Raw8`. The line `sdk->IoControl(0, sdk::IoRequest::SetTriggerSource, sdk::TriggerSource::Software, nullptr)` shows the problem well. The same word means an object on the left and a namespace twice after it, and only the `->` versus `::` tells them apart.

The confusion gets worse with what I am about to add. I want free functions in the `controls` namespace, such as temperature, fan, gain-mode and binning readings. They take a `Camera&` and reach the handle from outside the class. Written as `camera.sdk->GetTemperature(...)` next to `sdk::Option::Binning`, they would be even murkier. So I am renaming the member to `sdkCamera`. That name says what it is, a camera object from the SDK, and it matches the `SdkCamera` type. I will not rename the namespace. Its constants are used across many files, and the namespace name itself is fine. Only the member is the overloaded one. An accessor wrapper would just add a layer without fixing the name.

The rename has to be complete, because it is a member name. The class header declaration must change. So must every use in this file, in the controls and handler files, and in the `event_owner` calls. Those calls, `RunningSequenceSource`, `StreamingStarted` and `StreamRestarted`, receive the handle here, so only the argument changes. In the operations file, the free helper `MirrorOnFlippedAxes` takes an `SdkCamera&` parameter that is also called `sdk`. I will rename that parameter too, so the two meanings of the word do not live on in one place. Anything still referring to the old member will fail to compile, so the compiler catches stragglers. I still need to grep for `sdk->` and `.sdk` in places a build might not touch, such as comments or code behind conditional compilation.

The longer name pushes a few lines past the column limit. The software-trigger `IoControl` call in `ArmTriggerMode` wraps its last argument onto a new line. The continuation lines of the multi-line `PullFrame` call in `Camera::PullFrame` need re-indenting to line up under the new open parenthesis. These are formatting changes only. The arguments, their order, and the `HasSdk()` guards in front of each use stay exactly as they are.

Nothing about behaviour should move. `UpdateFrameBuffer` still falls back to `sdk::Format::Raw8` when the pixel-format read fails. `ArmTriggerMode` keeps the same hardware-versus-free-running choice. `RestartStream` still stops, applies the change, bumps the geometry counter, restarts with `OnSdkEvent` and bumps the start counter. `CaptureSingle` keeps its retrigger limit and deadline. I am careful not to touch any of those conditions while editing the nearby text.

For testing, the build is the main check, since a missed use will not compile. Beyond that, the existing camera tests should pass unchanged. The useful things to pin down are that the property readings, the snap and retrigger path, and the stream restart still issue the same SDK calls in the same order. A test using a fake SDK camera that records calls would show the recorded sequence is identical before and after the rename.